Starting full-screen is now the default under X11, but no test checks it. With no size given, with width and height but no third argument, and with only a width, the program should fill the desktop, and Escape should still quit it with status 0. Full-screen is the window manager's job, and the shared test display has no window manager. The helper that finds the program's window only looks at direct children of the root, so it cannot find a window that a manager has reparented. I want these cases tested without disturbing the other tests.

Today `findWindow` interns `_NET_WM_PID` and calls `XQueryTree` on the default root. For each direct child it reads the property and accepts the child only if it holds exactly one item equal to the pid and the window is `IsViewable`. It polls every 50ms until the timeout. That works on the shared display because nothing reparents there. A reparenting window manager puts the client inside a frame, so the window that carries `_NET_WM_PID` becomes a grandchild of the root or deeper, and the current loop never sees it.

I'll split the logic in two. One private helper answers whether a given window is viewable and owned by the pid, reusing the property and attributes check as it is. A second helper walks the tree recursively: it queries a window's children, accepts a matching child, and otherwise descends while a depth budget remains. `findWindow` starts that walk from the root with a depth of 3, which reaches root children, frame children and one level further. On the shared display the result is unchanged, because a matching top-level window is still found at the first level. I'm not asking the manager for its client list. Whether this manager publishes one would still need a look, and the shared display has no manager to ask, so a bounded tree walk covers both setups. The depth bound keeps the walk cheap and stops it wandering through every subwindow. The walk returns nothing when `XQueryTree` fails, because a window can vanish mid-walk, and it always frees the children array.

Full-screen can't be tested on the shared display. A managing window manager there would resize every other test's window. So the new fixture starts its own Xvfb at 1024x768x24. It takes the first display number from 150 upward, below 200, whose socket under /tmp/.X11-unix doesn't exist. It then waits for that socket to appear, up to 200 tries of 50ms. It saves the current DISPLAY in `KIRU_TEST_SAVED_DISPLAY`, points DISPLAY at the private server, and opens a connection. It skips if the connection fails. It then starts matchbox-window-manager without title bars and gives it 500ms. If the manager has already exited, the test is skipped rather than failed, since not every machine has it. TearDown closes our connection first, then sends SIGTERM to the manager and the server and waits for each, then restores DISPLAY.

Timing is the main edge case. The manager resizes the window just after it is mapped, so the size read right after `findWindow` may still be the requested one. I poll the attributes up to 100 times at 20ms until they match before asserting. This manager also maximises every window, so windowed runs prove nothing here. An explicit "0" third argument is left to the tests on the shared display, and I'll note that in a comment so no one adds it here.

The cases to pin down all expect 1024x768. The first has no arguments. The second passes "640 480", where the flag defaults to full-screen. The third passes a lone "640", which should be ignored. Each run also checks that Escape still ends the program with exit status 0, so full-screen doesn't break quitting. SCOPED_TRACE on the arguments makes a failure say which run it was.

The program itself probably needs work elsewhere so that it asks for full-screen by default and treats the third argument as the switch. I'll check that its window sets `_NET_WM_PID`, since the search depends on it. The existing tests that call `findWindow` should pass unchanged, because the top-level match is still found at the first level.